Each tool window in the Qt front end, FFT and harmonics among them, wires its controls to its controller by hand. After every user action it has to remember to call applyView, guard repaints so they don't echo back as user changes, and keep an edited text box from being overwritten while the user types. The FFT window also watches its MDI frame for activation on its own. This duplication is error-prone and inconsistent between windows. The FFT window should get the same shared wiring as the other windows: controller actions report their own follow-up, and the window redraws from a single view function.

Today FftWindow owns a FftWindowController as controller_, plus a UserChanges helper called changes_. Every control is hooked up through changes_.onSwitched, onChosen or onMoved, or through a raw connect on the tab bar. Each handler calls a void controller method and then, in many cases, calls applyView by hand. applyView pulls controller_.view(), opens a UserChanges::Painting scope so that setting widgets doesn't fire the handlers again, and pushes the view into the tab bar, pages, log box, window options, zoom box and scroll bar. It then calls FftChartTab::applyView on each chart tab. Separately, watchActivation finds the parent QMdiSubWindow and listens to windowStateChanged to call activated or deactivated. The chart tabs also wire their own print, copy, save, title and dual-view controls straight to the controller, and the title handler re-sets the text whenever the controller trims it.

The trouble is that the rules live in each window: when to repaint, how to avoid feedback, and how to leave a focused box alone. The harmonics window had its own showBoxText for that last case. So I'm moving the FFT window onto the ModelWindow base, built with the widget, the host, ToolWindow::FftWindow and the controller's constructor arguments, and exposing the controller as model_. The controller's action methods now return a Followup and the header asserts WindowModel<FftWindowController>, so a handler just returns model_.something(...) and the base decides what follows. That removes the hand-written applyView calls after user actions, the explicit painting scopes, refresh, closed and the activation watcher. The base probably takes over activation and close, and I still need to check that it calls deactivated the way the removed code did. The window gains activated() as an override that calls model_.activated() and then applyView. The old applyView body becomes showView(const FftWindowView&), and I'm assuming the base computes the view and wraps it in the painting guard. I also drop host_ and read host() from the base in connectOutputs.

I could have left the chart tabs wiring their own buttons, but then they'd sit outside the follow-up mechanism, and the title box's trimming logic would stay duplicated. Instead FftChartTab only builds widgets and exposes them through tab(), printButton(), copyButton(), saveButton(), titleBox() and viewOptions(). The window registers them all with onPressed, onEdited and onChosen. Titles are shown by the window through showText, which should take care of not overwriting a box the user is typing in. FftChartTab::applyView becomes showView and no longer touches the title. Its label helper uses ModelWindowBase::showValue, which presumably also sets the accessible description as the old code did.

Some edge cases. The tab bar's currentChanged must still not count as a user change when showView sets the index, so the base's guard has to cover tab bars as well as buttons. The dual-view options belong only to the Dual tab, so I use chartTab(FftTab::Dual)->viewOptions() and pass the index as a DualView. The constructor and connectOutputs no longer call applyView at the end. I'm relying on showEvent and opened to paint first, and I should confirm that nothing reads the widgets before the window is shown.

The destructor still clears model_.preview() and deletes the chart tabs before the model goes, because the tabs hold the controller's charts. The preview's updated callback is unchanged. HarmonicsWindow gets the same conversion: its tab widget's tabBar goes through onChosen, and the start button through onPressed without afterButton.

Tests should pin down a few things. A tab click, zoom change or scroll change updates the view without echoing back into the controller. Editing a title past the limit leaves the trimmed text in the box. A title box keeps its text while focused. Activation through the MDI frame still calls activated and repaints. The print, copy and save buttons on each chart reach the controller with the right FftTab.